When a sound is written with a backup requested, the ".bak" file does not reliably keep the old bytes. If the sound has more than one name and is written in place, the backup changes along with it. A backup left beside a failed write keeps following later changes too. And if no backup can be made, the write goes ahead anyway, without a word. I want the backup to be a real copy of the bytes about to be replaced, with any earlier backup left untouched. If the backup cannot be made, nothing should be written, and the user should be told why.

Today `KeepBackup` returns a bool. It gives up if anything already sits at the backup name, resolves the original with `canonical`, and then tries `create_hard_link`, copying only when linking fails. A hard link is cheap, and it is right as long as the write renames new bytes over the name. But a file with several names is written in place, and then the "backup" is just another name for the new bytes. A link left next to a failed write has the same flaw: it tracks every later edit. Separately, `WriteSoundData` treats a false result from `KeepBackup` as "no backup" and writes anyway. A backup the user asked for can silently be missing.

I'll make the backup always a copy, made through a platform helper that creates the new file and reports an errno. `KeepBackup` then returns an int instead of a bool: 0 for a fresh backup, EEXIST when one is already there (the earlier backup stays as it is), and ENOENT when there is no original to keep. I check the original with `StampOf` for that last case. Any other error aborts before `ReplaceFileContents`. The result carries the errno and an AttrStatus that starts with " Nothing written: cannot make backup ", then the shown name with ".bak" and the system message. When no backup is requested, I feed ENOENT through so the same path falls out with `madeBackup` false. A link listed as the sound is followed by the copy, so the backup holds the target's bytes rather than being a link to them.

`madeBackup` now means that a fresh backup was made by this call. The code after the write probably uses it to remove the backup when the write fails, and I need to check that this still holds. I also need the new `file_copy` and `file_stamp` includes, and I need to confirm the helper never replaces an existing file. The controller's check for changes made by another program uses the same stamp helper, but that is separate work.

A test, run as an unprivileged user on non-Windows systems, should cover five layouts. A plain sound is written and leaves a backup. An older backup is kept as it was. A hard-linked sound is seen edited under both names while the backup keeps the old bytes. A symlinked sound whose listing folder is read-only writes nothing and reports "Permission denied" for s.ogg.bak. A symlinked sound whose real folder is read-only gets a fresh backup, then fails to write, and that backup should be gone afterwards.